Notes that contain line breaks cannot be read or edited properly, because the Notes box is a single-line field. Users want to see when an entry's notes have several lines and to read and edit them line by line from the Notes box. Their typing must never be lost when the window locks, and Cancel must discard it.

Today the Notes box, txtGeneral, is a QLineEdit like the other field boxes, so multi-line notes squash onto one line. box_DblClick ignores which box it gets and only calls book_.enterEditMode(). I want a separate editor that opens on a double-click on the Notes box when the book's Notes text has line breaks (checked with HasLineBreaks on book_.boxText(AccountBook::Notes)), and on Ctrl+Enter in the box at any time. I also want a mark in the box whenever the notes have breaks. The mark is a QAction refreshed from showBook, and the wiring happens in wireControls.

I don't want the editor to store anything itself. On OK, its lines go back into the Notes box as if typed there, so the book's normal edit path decides what happens. Cancel and closeSideWindows drop them (KeepLines::No). Locking is the awkward case: showLock must keep what was typed while the window still renders it, so nothing is lost, which is why there are three KeepLines choices. Turning the editor's QString into a secret needs SecretOf, split out of SecretTextOf. Tests should pin down that Cancel leaves Notes unchanged, that OK replaces them, and that locking mid-edit keeps the typed lines.